Several tests and small tools still handle raw descriptors by hand. They read a line from a child's pipe one byte at a time with a bare read loop, and they open files with plain open and close them again by hand. An ASSERT that fails before the close leaks the descriptor into the rest of the run. The hand-written read loops also can't tell end of stream apart from an error. We want these call sites to use the project's own descriptor ownership and line reading. That way descriptors close on every path, and reading one line from a pipe behaves the same everywhere.

In this child-process test file there are two spots that do things by hand. First, DroppingARunningChildKillsItsGroup reads the grandchild's pid from the child's stdout with a loop that reads single characters until it sees a newline. Second, TheChildGetsOnlyItsStandardStreams opens /dev/null without close-on-exec, dups it to a descriptor at 200 or above, and closes both by hand after the run. It then opens another descriptor to check close_on_exec and closes that one by hand too. If any ASSERT between an open and its close fails, the test returns early and the descriptors stay open, which can disturb later tests that count descriptors.

I'll wrap each raw descriptor in Fd at the point it is opened and use ASSERT_TRUE on the Fd instead of checking for a value of zero or more. The destructor then closes it on every path. In the leak test, the first two descriptors now stay open until the test ends rather than closing right after run(). That's harmless, because the child has already finished listing /proc/$$/fd. For the pid line I'll call io::read_line. It reads one byte at a time, so it doesn't swallow output the child writes later. It also leaves a partial line in place at end of stream, which std::stoi then parses exactly as the old loop's result would have been.

The same byte-loop and open/close pattern shows up in the spending reservation test, the leftover-process helper, the link tests and the upload tool, so I'm converting those in the same pass. read_line needs its own test. It should check that text already in the line is kept and appended to, that an empty line returns true, and that an unterminated last line returns false with errno 0 and the text kept. Reading from a directory should fail with EISDIR.